The install-location search progress text truncates folder names at 64 bytes, not 64 characters, so Japanese (double-byte) paths show about half as much as ASCII ones. Folder names should show their first 64 characters, with each double-byte character counting once.

Right now the search progress message in CVantrelEnvSearch is built with cutAtCharBoundary(…, 64). That keeps at most 64 bytes without splitting a double-byte character. So a path of double-byte characters is cut at about 32 characters, while an ASCII path gets 64. The limit is meant as a character count. removeVersionMarker in CMainController already does character-based trimming for the last 11 characters, using an inline charCount/charLen loop. Rather than write a second inline loop, I'll add firstChars and lastChars beside cutAtCharBoundary, both built on charLen, with lastChars also using charCount. Then the search uses firstChars(…, 64) and the marker code uses lastChars(name, 11).

Edge cases: a count of 0 gives an empty string. Text shorter than the count comes back whole. An empty input gives an empty result. A lone trailing lead byte, whatever charLen does with it, should count as one character. The tests should pin mixed ASCII and double-byte cases for both ends, plus these edges. A search test should check that a deep double-byte folder is shown by its first 64 characters.